A log line longer than the memory kept for buffered lines must reach the file at once, whole, and after the lines kept before it. Nothing pins that order down yet. A crash handler also must not let another thread's write get cut off mid-line.

Today `writeKept` and `writeStraight` each repeat the same spin on `writer_` to take the writer turn, so I pull that into one helper. `writeKeptOnCrash` hands the turn back whenever it took it. When the previous action is the default one, the process is about to end, and a write another thread starts in that moment would be cut off mid-line. So I pass `processEnds` down through `writeEveryFileOnCrash`. It is true only when the saved `sigaction` has no `SA_SIGINFO` and its `sa_handler` is `SIG_DFL`. I don't simply keep the turn every time, because a sanitizer's handler may let the process go on, and then the lock has to be free again.

The test should pin the long-line path. It logs "before" (kept), then a line of `KeptBytes + 10` bytes. The file should then hold both, in that order, with no flush. It then logs "after", which appears only once the `BufferedLogFile` is destroyed.